The soak run injects only failed exports and lost rest reports. It never tries the other ways a real motor library can behave: a move that starts together with a rest report from before the move, periodic status reports, and a position read that lags the wheel. The homing logic has to cope with all of these, so the soak run should inject them as well, drawn from its seed and recorded in its figures. The rest-confirmation bound also has to allow for them. A plain slot move or rotation should also be checked so that it never runs at the homing speed left on a node when the operator did not set that speed.

Right now the soak run draws a fault plan with failures and lost rests, and passes them to the simulator as HALVANE_SIM_FAIL and HALVANE_SIM_LOSE_REST next to the time scale. The simulator now also accepts HALVANE_SIM_STALE_REST, HALVANE_SIM_STATUS_PERIOD_MS and HALVANE_SIM_POSITION_LAG_MS. The fault plan now carries staleRests, statusPeriodMs and positionLagMs. So here I copy them into SoakFigures, which gets matching fields, so a failing seed reports what it ran under. I also add them to the simulator settings, with the two periods turned into wide strings.

The timing bound needs another look. kRestConfirmMs is 2000 today, and its comment describes the homing confirming rest by seeing the position still for a second. The homing also waits three seconds when it never saw the position change. On top of that, the drawn position lag can reach 0.4 s, because drawFaultPlan keeps it between 0 and 400 so it stays below those three seconds. The no-motion case alone already exceeds 2000 ms, so I raise the bound to 4500, covering three seconds plus the lag plus some margin. I update the comment to give the reasoning rather than just the number.

The second concern is the homing speed leaking into later moves. A homing that stops early, for example after a failed SetMotorPos or GetControlStatus, may leave the node's max speed at the homing value. The e2e tests cover two such cases directly. The soak run should catch it anywhere. In clickCommand I note the trace size before the click. For non-homing buttons I then scan the new entries for a "move-start node=N " event whose text contains " max_speed=-800 ". I skip the check when the max-speed field shown for that node reads -800, since then the operator asked for that speed. Matching on the trace event is better than looking at calls, because the event records the speed the move actually ran at. A SetMaxSpeed call alone does not prove the move used it.

Edge cases: the check has to be keyed to the node so that the other node's moves are not flagged. Matching on the "move-start node=N " prefix with a trailing space keeps node 1 from also matching a hypothetical node 10. The text -800 is tied to kHomingSpeed being 800, and the sign probably reflects the direction. That literal is fragile, so I need to check that the simulator really formats the speed that way.

To test this, a soak run with a fixed seed should pass with the new faults drawn, and should fail if the program is broken so that a move runs at the leftover homing speed. The e2e cases cover homing waiting for the rest report of its own move, and the next move setting the operator's speed back before StartRelStep.